When a film is stopped and later played again, it always starts from the beginning. Users watching long videos want to be asked whether to continue where they left off. The player should remember the place and offer to resume it, but only for that one file.

Right now PlayerPlay always loads Url from its start, or resumes after a pause. The player class can report Position, but it cannot report the file's length, and it has no way to begin a new load part-way in. To remember a film's place, the form has to record position and duration when the film stops. That record lets it tell a nearly finished film from one stopped midway. Then, before the next play, it asks where to start and passes the answer to the player. So the class needs Duration, reading mpv's "duration" and returning -1 while it is unknown, just as Position does. It also needs SetStartSeconds, kept in startSeconds_.

The catch is that mpv's "start" option applies to every later loadfile, not only the next one. PlayerPlay therefore has to set it on every load. It uses the stored seconds when they are above 0 and otherwise "none", then clears startSeconds_ back to 0 so the offset is used once. Without that reset, a replay after the end was reached, or the next file, would jump to the old offset. Tests should pin three cases: a file started with a start value begins there, the next load of the same or another file begins at 0, and Duration gives -1 before the file is loaded.